Today the console cannot tell ahead of time whether a command line names a key that the curve generator widget, or the other command-handling panels, actually knows. Unknown set or action keys are simply ignored. Each of these components should be able to say whether it accepts a given verb and key, so that a mistyped key can be caught rather than silently dropped.

Today CurveGeneratorWidget::applySetting and runAction are chains of string comparisons. "seed", "midpointDisplacement", "midpointRoughness" and the two interpolation counts map to the generator's setters, and the generate and interpolate names map to its handlers. Any other key falls through with no effect. Nothing outside these functions can learn which keys exist. I want the widget to take on ICommandVocabulary and answer acceptsKey. If the same names also had to be written into acceptsKey, two copies of the key set would drift apart. So I will move the keys into static tables, settings() and actions(), each mapping a name to a Handler function pointer. Dispatch and acceptsKey will then read the same table.

acceptsKey will return true when GuiHelper::namesControl covers the key (for get, list and so on), or when a set key is in settings(), or when an action key is in actions(). "midpointDisplacement" appears in both tables, as a setting and as an action, so the verb has to decide which one applies. The null-generator warnings stay in place. A test should check that each former key is still accepted under its own verb, that unknown keys are rejected, and that a key is rejected under the wrong verb. The other widgets and RulesManager get the same interface.